The settings code has two ways to get a secret from the secrets file. `listPassword()` and `slideDbPassword()` read the file once, keep the result and warn only once about a refusal. `readSecret` rereads the file on every call. Only the tests seem to use `readSecret` now, so they check a path the program does not take, and the helper invites new code to skip the read-once behaviour. Please remove it. The tests should then check refusals, size limits and the FIFO case through the raw file reader or through the password look-up that start-up actually uses.

Right now `readSecret(key, error)` calls `readSecretsFile(error)`, wraps the bytes in a `QBuffer` opened as read-only text, and passes that to `secretIn` for the key. Nothing is kept between calls. Several tests use it. The checks for a file readable by others, for a folder under the secrets path, for the size limit and for a FIFO all call `readSecret` with "list_password" and look at the returned string and the error text. The read-once test also uses it to show that a fresh read sees the new lines.

The trouble is that this second entry point goes around the read-once cache that the password look-ups depend on. Each call reopens the file, which could be a FIFO or something else hostile, and a refusal would be reported every time rather than once. I expect no production caller is left, but I'll grep the project to make sure before I drop both the declaration and the definition. While I'm there I'll check whether the `QBuffer` include in the settings source is still needed anywhere else.

I could keep `readSecret` as a helper for tests only, but that leaves a function nobody ships and keeps the tests away from the real path. Instead, the refusal and size tests will call `readSecretsFile(&error)` and compare against an empty `QByteArray`. The size test will expect the exact bytes it wrote when the file is accepted, which is stricter than parsing one value out. The read-once test will compare the fresh read with the full "list_password=second\ndb_password=later\n" text that it writes.

The FIFO test matters most, because the real risk is start-up blocking. So the reader thread will call `listPassword()`, since the first secret requested is what triggers reading the file. I'll set `value` to "unchanged" first so the test can tell that the thread really assigned the empty result. The existing wait with a writer fallback stays as it is. There is no error out-parameter on this path, so the refusal has to be checked through the captured warnings. The test should expect `capturedMessages` to hold exactly one entry: "Refusing the secrets file %1: it is not a regular file." with the path filled in. That also confirms the warning is given only once. I still need to check that `capturedMessages` is cleared and the cached secrets state is forgotten before each test. Otherwise a result cached by an earlier test, or earlier messages, would make this one pass or fail for the wrong reason.

After this, the tests pin down the following. A file readable by others, a folder or an oversized file gives empty bytes and an error, and for the file readable by others that error names the path and the fix without leaking content. An accepted file returns its exact bytes. A FIFO returns without waiting and produces one warning. Reading the file afresh shows the new contents while the cached passwords still come from the first read.